The keyboard focus on our buttons is hard to see. Today it is a thin, faint dotted line just inside the edge, which vanishes from across the pass and on some button faces. The focused button should carry a thick, clearly yellow frame that stands out on dark and light faces alike. Unfocused buttons must stay unframed, and a test should guard this.

Right now QuenzoGlowButton::paintEvent handles focus only when hasFocus() is true and the focus policy is not Qt::NoFocus. It draws a 1-pixel Qt::DotLine in white at alpha 120, inset by 3 pixels, with 2-pixel rounding. On a pale face that line has almost no contrast, and from a distance it is too thin to notice. I want to keep the same condition and swap the drawing for a solid yellow pen of width kLarguraFoco. Insetting it by half that width puts the whole stroke inside the box, and it follows the button's own rounding_. Just inside it goes a 1.5-pixel black line, so the frame still contrasts when the face itself is light. Only recolouring the dotted line would leave it too thin.

The test should build a QuenzoBtnbar, which probably gets this painting from the glow button; that still needs a check. It should show and activate the window and assert hasFocus(), so that a window that never got activated fails clearly instead of looking like a bad colour. Then it grabs the button and samples a pixel at x = 2, halfway down. That spot avoids the rounded corners and should sit inside the stroke as long as kLarguraFoco is wider than about 2 pixels. It must be kCorFoco with focus and something else without.